Hosts are only told about single painted columns. Nothing tells them when a run of columns is finished, during a render or a recolour, so a host cannot easily present finished work in sensible batches. It is left to repaint per column or guess when to refresh. The render driver should tell the host each time it has finished painting a block of columns, in both paths.

Alongside this, the driver should follow the project's "Color" spelling in identifiers and its new directory-qualified header paths. That keeps it consistent with the rest of the engine and its tests.

Today RenderView works through the frame in blocks of kColumnBlock columns. Before each block it handles pending messages and checks CancelRequested. It then waits for the workers to finish that block and takes a fresh snapshot of the colour words. For every column it calls StoreAndPaintColumn, which fills the IterationBuffer and EscapeHistogram and calls host.PaintColumn, then it steps progress. RecolorPicture walks the columns of LastRenderedArea one by one. It uses x % kColumnBlock == 0 to decide when to handle messages and to refresh the words, with entry 0 forced to kBlackWord. In neither path does the host learn that a block is done. It only ever sees single columns, so any batching of screen updates has to be guessed on the host side.

I want one call per block, made after the last column of the block has been painted. In RenderView that fits at the end of the block loop body, after the inner column loop. A block skipped because CancelRequested was seen never reports completion, which is right because nothing of it was painted. The last block may be narrower than kColumnBlock, since the inner loop stops at std::min(frame.width, first + kColumnBlock). It still gets its notification.

RecolorPicture's flat loop with a modulo test is awkward for this. I could add a second test, something like "next column starts a block, or this is the last column". But that repeats the boundary logic in a second form and is easy to get wrong at the right edge. I would rather reshape it the same way as RenderView. An outer loop steps first by kColumnBlock. Each block handles messages, builds its own words with entry 0 black, paints its columns up to std::min(area.columns, first + kColumnBlock), and then notifies the host. This also lets words be a local of each block instead of a zero-initialised variable carried across iterations. When area.columns is 0 there are no blocks, so there are no messages and no notifications, the same as before for messages. Messages are still handled at the start of every block, so the cadence the tests check probably stays every kColumnBlock columns.

The new notification has to exist on QVHost, and every host implementation needs it. That includes the fake host in the tests and the picture host used for timing comparisons. I still need to look at how each should react. A test double can simply record it, and a real window host can probably use it to flush what it has drawn.

The rest is renaming. The identifiers move to the "Color" spelling: ColorWord, ColorWordOf, ColorWords, CurrentColorWords, the colors scratch arrays and QVCommand::ColorMaps in SetRenderCommands. Prose comments may keep "colour". The includes become directory-qualified: engine/ for the engine headers and colour/model/ColorMap.h for the map. Build include roots must resolve those paths. The driver tests, the comparison tool and the palette-view tests all need the same include and name updates, and anything else using the old command or word names will need them too.

For tests, I want to pin down that in both RenderView and RecolorPicture the host receives exactly one completion per block. Each should arrive after all of that block's columns are painted and before any column of the next block. A width that is not a multiple of kColumnBlock should still give a final notification. A render cancelled before a block should not report that block. The existing checks should keep passing unchanged: pixels matching the buffer, count 0 shown as black, each pixel painted once, and messages every sixteen columns.